Some blocking calls, such as a name lookup, run on the blocking pool through on_blocking_pool. A coroutine awaiting one cannot stop early: if a deadline around it expires, the caller still waits for the call to finish. For calls whose late result does no harm, a cancelled caller should resume at once with operation_aborted, and the result should be dropped whenever it arrives.

Today on_blocking_pool posts the function to blocking_pool(), stores its value or exception in a shared slot, and returns only after the job finishes. A name lookup can hang for a long time, so a deadline placed around it does nothing. I want a sibling that waits on a Watcher. Cancelling the coroutine completes the wait with an error, and I turn that into a system_error so the caller sees operation_aborted. The pooled job keeps the slot and the watcher alive through shared_ptr captures. When it finishes it calls fire(), which loses the race if cancellation already fired, so the slot is simply freed. blocking_job_started and blocking_job_finished still bracket the job, so the pool accounting stays as it is. I restrict this to non-void results, since dropping a void call is pointless and the original already covers it.

I am not changing on_blocking_pool itself. Most blocking calls there write files, and abandoning those would let side effects land after the caller has moved on. Only callers such as a resolver should opt in, and those call sites probably need a look. Tests should pin three things: a deadline resumes the caller promptly with operation_aborted, a normal result or exception still comes through, and a late completion after cancellation neither crashes nor resumes the caller twice.